The pagerank module keeps its thread pool in a file-level global, separate from the rest of what it keeps between calls, while the compact module is getting its per-module state gathered into a single record. I want pagerank's threads kept with its other state, so that everything the module holds lives in one place.

Right now the pagerank module has a `state` object holding the atomic pointer to the shared `PagerankWork` area. Beside it sits a separate global, `g_pool`, of type `common::ModulePool`. `WorkLease` takes a thread pool from `g_pool.get()` when `configured_threads()` is above one. `pagerank_free` deletes the work area and then calls `g_pool.stop()`. So the module's lifetime state is split across two globals for no reason except history. The compact module is moving its pool, the DiGraph type and the expat handle into one `CompactState`, and pagerank should follow the same pattern.

I'll move the pool into `ModuleState` as `pool` and carry the comment along with it. Then I'll point the `use_threads` call and `pagerank_free` at `state.pool`. I won't add a header or an extern, because nothing outside this file uses pagerank's pool. The teardown order in `pagerank_free` stays the same: the work is deleted first, then the pool is stopped. Behaviour shouldn't change. A test should check that ranking with several threads still matches the single-thread result, and that the module can be freed after a threaded call without hanging.